The live match's lineup row prints a player's strength in the slot he holds and at his own position. Today it works both out only for display and keeps neither. After the row is drawn, the player's playing strength should hold the value at his own position. A hidden strength should still read "?" in both columns.

DrawLineupRow is const today. For each of the two cells it draws either "?" or, calling StrengthFor with slotted true or false, the value to one decimal, and stores nothing. The comment says painting must not touch what the match engine reads. That premise no longer holds: the engine works out the strength again before it reads it, so keeping a value here does no harm. The wanted behaviour is that the row leaves playingStrength at the own-position figure. I drop const from the member in both the definition and the declaration. Inside the existing loop I call UpdatePlayingStrength(slotted) and draw playingStrength. The pairs run slotted first and own second, so the own-position value is the one left behind. I could compute both with StrengthFor and then assign the own value once. Going through UpdatePlayingStrength keeps a single path that sets the field.

The update also has to run when the strength is hidden, because the kept value should not depend on whether it is shown. Callers that hold a const CPlayer when drawing still need checking. A test should reset playingStrength to 0 and draw the row with hidden both off and on. It should expect the name, the in-slot figure and the own figure, or "?" twice, and playingStrength equal to StrengthFor(false). The two figures must differ, or the test would not catch the wrong one being kept.